Callers that want input reports can only poll with a read that returns at once, so they spin or sleep. They want a read that waits a bounded time for a report. Every wrapper around the HID interface, including the failure-logging one, must support that read.

The HID interface is getting a new pure virtual, ReadFileWithTimeout, so every implementation has to provide it, and FailureLog is one of them. FailureLog decorates an inner HidApi. Its ReadFile forwards to inner_ and hands back the result; CloseHandle captures PathOf(handle) before it forwards. The new method should follow the same pattern: forward everything to inner_ and pass the result through Check, with the operation name and PathOf(device), so a fault gets logged with the device path.

The semantics I want to keep clear: the interface says a wait that ends with no report, whether from timeout or a signal, still returns non-zero. Only a lost device or a failed read returns 0. So Check logs only real faults, and an empty timeout never shows up as a failure. That is why I call Check and do not log any zero bytesRead myself. I'll add a short comment saying so. The backend test exercises timeout, arrival and a gone peer. FailureLog itself adds no logic beyond Check, so its behaviour mirrors ReadFile's logging.